The hub's test files each carry their own copies of the same helpers. These are the juce::Identifier keys of the client protocol, the port-mask builder, the wait-for-value loops, the client connect-and-register sequence, the plug-in install step and the hub start-then-read-port step. The end-to-end test file, the in-process server tests and the benchmarks all repeat them with small differences. A change to a key name or to the connect sequence has to be made in several places, and the copies drift. The tests should share one definition of each, and their bodies should read as the steps they check.

In the end-to-end test file the anonymous namespace defines about fifteen Identifiers, from ProductName through UsedPorts, plus a local portRange that sets bits first-1 through last-1 of a 64-bit mask. The HubEndToEnd fixture adds its own installPlugin, which creates a .vst3 directory under the temp HOME. Its startHub calls hub.start() and then HubProcess::waitForPublishedPort, and returns 0 on failure. It also has a connectClient that connects, waits for ConnectionEstablished and sets the product name, and a static waitForPorts. The in-process server test file repeats portRange and several of the same keys, and has its own waitForValue. The benchmark code repeats the plug-in directory path and the start-and-wait sequence. The whole problem is this duplication.

I want one keys header that every test pulls in as quorvanetest::keys. portRange and the client waits belong on TestClientApp or next to it. That gives connectAndRegister, waitForValue, waitForReceived and requestPorts. requestPorts triggers RequestAvailablePorts and waits for AssignedPorts to equal the expected mask. That trigger-then-wait pair appears in almost every port test here. The file helpers (installPlugin, readPublishedPort and the settings file) move to a shared header. HubProcess gains startAndWaitForPort, so no caller repeats start plus waitForPublishedPort. Some of these could simply have moved into this fixture, but the server tests and the benchmarks need them too, so they belong in the shared support code.

I'll change startHub to return a testing::AssertionResult. On failure, meaning a port below 2, it carries "the hub published no port" followed by hub.readLog(), and it stores the port in the member. Every test then writes ASSERT_TRUE (startHub()) and the hub log still comes out on failure. Before, each test but the signal test wrote port = startHub(); ASSERT_GE (port, 2) << hub.readLog(). The signal test keeps its separate ASSERT_GE (port, 27563), because that is a stricter check than the generic one. Most tests also installed PartiscopePlugin to get the 32-port start default, so startHubWith32Ports names that case and keeps the reason in one doc comment.

There is one subtle difference. Each old waitForPorts compared client.getPorts (key) to an int64. The shared waitForValue compares through juce::var against the expected value. For masks built by portRange and for 0 that should be equivalent, but whether a var holding an int64 from the wire equals one built from portRange or from a literal 0 needs a check. waitForReceived defaults to times = 1 and tests countReceived >= times, which matches the old "> 0" lambdas. The restart test deletes Library and then calls startHub() without the plug-in, so it goes through the plain start path.

Other places have to follow. The server fixture's startServer should take the stored NumOutputs, since the server tests and HubServerBench now call startServer (16). HubServerBench drops its private port-file reader and app plumbing. readSettings switches to getHubSettingsFile. The signal test calls readPublishedPort through the shared helper instead of the HubProcess static.

The tests should pin down the same behaviour as before. Ports go to Micro clients in blocks 1–4 and then 5–8. A full request and a hub client get 0. FreePorts and PortAssignmentInfo are broadcast to everyone, and ports are released on disconnect. None of the expected masks or owner strings change, so when the suite passes after the move, the helpers are behaving like the copies they replace.